The catalogue-change benchmark no longer builds now that CZEVManager::OnCatalogueChanged takes the catalogue's component entries, one per version of each component, rather than a CZEVApplications message. The benchmark should be updated to hand the manager that kind of catalogue, so it keeps timing catalogue changes at both sizes.

ChangeMillis builds two managers, gives one a catalogue of `entries` applications' worth and the other twice that, primes each with OnCatalogueChanged, and then times repeated calls through the `time` lambda. Both the catalogues and the lambda are typed as CZEVApplications. The manager and loader now take a std::vector<CZEVComponentProxy> instead, and the strategy manager probably hands over entries in that layout too. So the benchmark must pass the same shape. The Catalogue helper can stay as it is.

I'll convert each catalogue once, up front, with EntriesOf and keep the vectors const. The conversion then stays out of the timed region. The timing measures only the handler's own work, which is release, load and publish, and leaves out the proxy building. The lambda's parameter type changes to the vector, and the file needs <vector>. The doubled catalogue still yields twice the entries only if every application in Catalogue has the same component and version layout, so that is worth a quick check. The benchmark should still build and run at both sizes.